When the command line is run with --report together with --cross-validate or --confidence, those options are ignored: the HTML report leaves out the checks and what they say of the answer. The report should carry a Cross-validation section and the verdict they give. Options that cannot go into a report with them, such as --seed or --threshold, should be refused with exit status 2 and not dropped without a word.

Today the --report path writes the usual result sections to HTML, but a run that also asks for --cross-validate, or for --confidence (with --excerpt 400 in my test case), leaves those checks out. The user gets a report that looks complete but is silent about the checks they asked for. I want the report to gain an h2 headed "Cross-validation" and a paragraph with class "trust" that opens with "Verdict: ", so that both modes state what the checks say of the answer. The exact markup still needs settling in the report writer.

Options that tune these checks, --seed with --cross-validate and --threshold with --confidence, are a separate case. I will not let them pass quietly. I will refuse them with exit status 2 and a message that contains "cannot be combined". That matches how other report refusals already use their own exit status. The test should pin down three things: each mode exits 0 with the locale fixed to en_US, the heading and verdict text appear in the HTML, and the two tuned forms are refused with status 2 and that wording. Both the accepted and the refused forms run against the tutorial sample.